The freight settlement's rule of which waybill fees the sender owes lives in more than one place, and the copies disagree. The settlement split, its SQL, and the cash-book entry for a settled waybill each carry their own list of later-paid payment methods and on-account fee checks. The cash-book entry restates the methods and flags by hand. Another file's check also accepts "扣付". The settlement's cash text, its amounts, and the split the slips print should come from one statement of the rule, so that a change to the methods or fee flags cannot leave one of them behind.

Right now SenderSettlementSplit walks a private table, kSettlementTerms, that maps each fee column to a flag and a member pointer into SettlementSplit. It gates the walk on a local PaidLater that compares the trimmed fyffs against kLaterPaidMethods. FreightCashBookEntry in the vipjsover ops repeats all of this: it tests PayOnReturn and OnAccount itself, adds sendyf and recyf, then checks bzf, zzfy and sendfy against their on-account flags. So the list of methods and the flag-to-fee mapping sit in at least two places. The SQL side probably builds its own method list too.

I want one public function in this header, SettlementTerms, that returns the collected terms per fee column in table order. Each term carries its FeePart, the flag it needed (0 for the always-counted freight columns) and its amount. The result is empty unless the payment method is one of PaymentMethod::SettlementMethods(). It deliberately does not look at branch or settled state. The cash book runs on rows already filtered by FreightCandidateCondition, while SenderSettlementSplit still applies SentHereAndOpen on top. The split's member pointer can't be exposed, so each term carries a FeePart instead. That means moving the FeePart enum above SettlementSplit, and the private table maps a part to a field through a small switch. The cash book then sums the flag-0 terms for the freight text and appends each flagged term with amount above zero. I also add PaymentMethodInSql, taking a QStringList (hence the include), so the SQL renders the same method set with blanks trimmed the way TrimBlank trims.

Edge cases I need to keep: the freight stays the sum of sendyf and recyf even when both are zero. A flagged fee at zero adds nothing to the cash book text. It still shows up as a term, though, and adds zero to the split. Tests should check that the terms come out empty for a non-settlement method, and that flagged fees appear only when their hwclass bit is set. They should also confirm that the split ignores a waybill from another branch or one already settled, and that the cash text and amount are unchanged for mixed flags.